The display tests and the menu/editor tests each define their own copies of the QString `PrintTo` printer and of `saveScreenshot`. The tests also write PNG files next to the test program on every run, even though nothing reads them. The shared test-output helpers should live in one place. Routine test runs should stop littering screenshots, and failures should still print texts readably.

Today this display-test helper header defines an inline `PrintTo` for QString and a `saveScreenshot` that grabs a widget and saves it under screenshots/ beside the executable. The bookmark menu/editor helper header carries near-identical copies. Two inline definitions of the same `PrintTo` in different headers are an ODR hazard as soon as one test file includes both, and they can quietly drift apart. I'll include common/QtTestOutput.h in both headers. The QString printer probably moves there, and that needs a check. I'll drop the local `PrintTo` and `saveScreenshot` along with the now-unused QCoreApplication, QDir, QWidget and ostream includes. The bookmark header keeps QCoreApplication, which it probably still needs for other reasons.

Rather than keeping `saveScreenshot` centrally, I'll remove the calls in the S-meter and tuning-panel tests. That means the `screenshot` field in the S-meter case table goes too. The pixel-hue and accessibility assertions already check the rendering, so the images added nothing those checks don't cover. While I'm in here, I'll tidy some stale includes and collapse the per-point trace assertions into one QPolygonF comparison. Failure output of that comparison deserves a look. The tests should build cleanly with both helper headers included together.